Reading every record of a table means moving record by record and reading each field separately, one call per field per record. Other processes can change the table partway through a read like that, and it is slow for whole tables. I want a way to read chosen fields of all records at one consistent moment that still raises the same errors per-field reading would.

Today callers such as the show-list loader call goFirst, take recordCount, and then call readField for each field of each record. Every field is looked up through findField again each time. A concurrent writer can change the table between reads, so the result is not one snapshot. The database layer will provide a locked whole-table read. The registry needs a wrapper that takes field names or numbers, the way readField does, and resolves them to Field pointers once. findField raises immediately for a value that is neither text nor numeric. A missing field only surfaces later, at the first record. So I will split the lookup into lookupField, which returns the field or the message readField would raise, and findField keeps its current behaviour on top of it.

The tricky part is error timing. Field-by-field reading raises a missing or badly typed field only once a record is read, so an empty table raises nothing. readAllRecords therefore checks the record count, waiting countersWaitMillis for it, before raising. The last error will be 0, the failure to read the record count, or the first per-record failure. Tests should cover an empty table with a bad field name, a non-empty one, and values matching readField.